The framework's class names still use the old "IPlugin..." style, for example IPluginAPIBase, IPluginBase and IPluginVST3. The leading "I" reads like a pure interface, but these are concrete base classes with state. The all-caps acronyms also clash with the rest of the naming. The classes should get plain CamelCase names without the interface prefix, so that the code reads consistently. Behaviour must stay exactly as it is.

The API-facing base class is declared as IPluginAPIBase and derives from IPluginBase. Its source file defines the constructor, the defaulted destructor, GetPluginVersionString, SetHost and TimerTick under that name. The class is not an interface. It holds the identity fields from Config, the host name and code, and the queues that TimerTick drains. The "I" prefix is misleading, and "API" in capitals does not match CamelCase elsewhere. I am renaming it to PluginApiBase and its parent to PluginBase. Every out-of-line definition has to be requalified, and the constructor's initialiser list has to name PluginBase. The bodies stay untouched: the version string still shifts by 16 and masks with 0xFF, and SetHost still calls OnHostIdentified after storing the host.

A rename like this only builds if every user moves together. That means the header comments and declarations, the PluginBase source, the VST3 class that inherits from this one (which I'm also renaming, with its files), and the host-identification test that constructs a subclass from Config{}. Other plug-in code or adapters may still refer to the old names and need a search. There's no new behaviour to test. The existing test, updated to derive from PluginApiBase, should still show that SetHost stores the name, code and version and then notifies the plug-in.